When documents with pictures are printed to PDF, the printer loses track of where each picture came from. As a result, a PNG picture can come out recompressed lossily instead of staying lossless. Pictures from lossless sources should stay lossless in the PDF, and JPEG sources should stay JPEG, so printed output keeps its quality.

DecodeDocumentImage builds a QImageReader from the document's bytes. It rejects sizes that are invalid, empty, or over kMaxDocumentImagePixels, then reads the image and returns it with nothing attached. By the time the printing side draws it, nothing records whether the picture was a PNG or a JPEG. The new print-time image handler needs that to set QPainter::LosslessImageRendering. I'll store the reader's format, lowercased, as image text under kPictureSourceFormatKey. That key comes from the new PrintedImageHandler header. The handler treats "jpeg" or "jpg" as lossy and everything else as lossless.

One catch is that the format has to be taken from the reader before read(). Afterwards the reader probably no longer reports it, so I'll ask first. Keeping the format on the image, rather than passing it alongside, lets it travel through the document's resource store untouched. Tests should confirm with pdfimages that a PNG picture comes out as Flate and a JPEG picture stays JPEG.